The windowed benchmark reports one software-renderer time, taken with however many threads the renderer picks for itself. Now that the bands of a large flush can be drawn by two threads, that single figure hides what the threading buys. The windowed comparison should also report the software time with every band on one thread and with bands shared by two threads. Then the gain, or its absence, is visible beside the cairo and OpenGL figures.

Today compareInWindows warms up and then, in each round, times cairo (when it is built and available), the software renderer and OpenGL, using medianOfFrames over soft.frame(w) and gl.frame(w). It stores the median of the rounds in WindowedFigures. The software figure comes from whatever thread count the renderer picks. WindowedFigures is getting softwareOneThreadMs and softwareTwoThreadsMs, and the off-screen compareRenderers is getting the same treatment, so this function has to fill the new fields too. The printing code can then show both. I want two more round vectors. Within each round, right after the default software timing, I force one thread with setBandThreads(1), then two, and time the same soft.frame(w) again each time.

Afterwards I have to call setBandThreads(0). I assume that hands the choice back to the renderer, since the default figure is meant to be "threads as the renderer picks them". If I skip it, OpenGL and every later round would run under a forced setting. I could put the one- and two-thread timing in separate loops after all rounds, but interleaving them keeps all variants under similar machine conditions. It also matches compareRenderers. Every round times all three variants, so the medians come from equal counts. A test should check that the new fields are filled when a display exists, and that the default software figure still runs with the count reset each round.